The experimental-data editor needs a firmer test that every kind of change to the data set is noticed and saved. Sorting by t or T, pasting over rows, zeroing selected cells, switching rows inactive by button or tick, editing the comment or λ(∞), and editing a grid cell however the edit ends (Enter, Tab, arrow, a click elsewhere, focus leaving the grid) should each mark the data as changed, so that leaving asks to save, and should reach the saved file. The "leere Liste" row should be plain text with no check box, and padded number columns should line up even where "COURIER NEW" is missing. Escape should restore a cell's stored value, and a cell whose input field is disabled should show its stored text again.

Today the editor tests check only part of this. RowsSwitchInactiveByButtonAndByTick shows that cmdAus and a tick in column 1 set `exclude` on the right row. It does not check that either action sets ExpDataChanged, and it does not check that the result is written out. The other changes (the two sorts, paste, cells to 0, the comment and lambda fields, and cell edits) have no test tying them to the changed flag and the saved file. A path that forgets the flag would go unnoticed until a user lost data without being asked. The XY editor's tests even expected paste and zeroing to leave its unsaved flag clear, so this area has been loose. I will drop those expectations there as well.

I want one parameterised test, EveryChangeIsFlaggedAndSaved on the DataEditorRoad fixture, rather than a dozen near-copies. Each case has a name, a change and a check on the rows read back. For every case the loop does CloseAll, SetData({}), Open, loads a written F.TA3 through cmdLoadFile, asserts the flag is 0, applies the change, expects kTrue, saves to G.TA3, expects 0 again, then runs ReadBack and the case's own check. Loading from a file, not seeding the globals, gives a clean "unchanged" baseline each time. The file is deliberately out of order, t 2 then 1 and T 320 then 300, so that both sorts show up in the file. The old inactive test folds into the "cmdAus" and "tick" cases. Pressing cmdAus twice on row 2 must leave it active, and pressing it once on row 1 must leave that row excluded.

Cell edits are the awkward part, since the commit path differs by how the editor closes. I open row 1, column 3 through EditCell, type 0.125 into the QLineEdit, and end it in five ways. For the click I use the centre of item (1, 5). For focus loss I first activate the host window and wait for it, because focus-out events probably do not arrive in an inactive window. Before anyone looks for the next editor with findChild, I flush DeferredDelete so the old QLineEdit is gone.

In TypingIntoACellStoresTheValueOnEnter I add two edge cases. Escape after typing 9 must put back the padded "0.5           " and leave c[1] at 0.5. With Y(4) disabled, typing into column 6 and pressing Tab must show "0             " again and leave c[4] at 0, so a column that cannot be edited from the input line cannot be changed in the grid either.

For the empty list, cells (0,1) and (0,2) of the "leere Liste" row must be plain, meaning no check box and nothing to edit. Once a real row replaces it, by pressing OKinput for the input line or by paste, (0,1) must no longer be plain. For the font I check QFontInfo(...).fixedPitch() on the table's font, not a family name. The machine may lack Courier New, and what matters is that the columns line up.

This relies on helpers the fixture probably needs: IsCellPlain on the grid wrapper, WriteTA3, ReadBack, Path, and a shared SetClipboard, which I define in the file-handling tests. The editor code itself will likely need changes wherever a path skips the changed flag, and in the empty-row and font set-up. I still need to check which of these paths actually fail today.